Every benchmark that needs a MySQL server repeats the same block. It reads the four BRINDLE_MYSQL_* environment variables, prints its own "no server" hint and opens its own utf8mb4 connection. The copies are already drifting apart, and only some of them close the handle when a connect fails. The benchmarks should find and connect to the test server in one consistent way, so that a fix made once applies to all of them.

Right now main() in this walk bench reads BRINDLE_MYSQL_HOST, PORT, USER and PASSWORD with getenv. If any of them is missing, it prints a hint to source scripts/services and returns 2. Otherwise it calls mysql_init, sets the charset to utf8mb4 and calls mysql_real_connect with the port converted by atoi. On failure it returns 2 without closing the handle. The dump bench has the same block apart from the binary named in its hint, and the CSV interchange bench has a variant that does close the handle. I'm moving this into a shared bench/bench_server.h. FindBenchServer takes the bench name so the hint can still name the right binary, and it returns an optional BenchServer. ConnectBenchServer returns a MYSQL* or nullptr. Both helpers need to report their own errors, because the callers will only return.

The rest of main still uses host, port, user and password as C strings, probably to hand them to the UniSQL connection later. Rewriting all of that is more churn than I want here. So I'll take the pointers from the BenchServer's strings instead. That keeps them valid as long as server is alive, which covers all of main. The exit code stays 2 in both failure paths. The helper should close the handle when a connect fails, matching the more careful variant. Each bench needs an include, and the build probably needs the new source linked into all three targets, which I still need to check. Tests should pin down that a missing variable yields no server, and that the charset stays utf8mb4.